The main window carries all of the "Decode attachments" work itself. That covers choosing the target folder, asking to download missing parts, running the decode thread, keeping the progress form, the pending decode and the per-file outcomes. This state and logic is spread across the window class alongside everything else. The decode feature should live in its own controller owned by the window, the way writing, online status and organising already do. Behaviour must not change: the menu action still decodes, and closing still waits for a running decode.

Today TMain declares DecodeBinary, DecodeFolder, StartDecode, ContinuePendingDecode, DecodeDone and DecodeStartFolder, plus the members Decoder_, DecodeIDs_, PendingDecode_, DecodeOutcomes_ and DecodeProgress_. The main form uses Decoder_ directly. FinishUp waits with MainThread::WaitUntil until Decoder_->Ran() and then joins it. CloseWhenIdle and closeEvent treat a non-null Decoder_ as "a decode is on its way". I am moving all of this into a TDecoding QObject parented to the window, following the pattern of TWriting and TOnlineStatus. It reaches the window's widgets as a friend and works through a TMain reference, W_.

In this file I construct Decoding_ next to the other controllers in the constructor. That matters because CreateActions now connects the DecodeBinary action to Decoding_.get(), so Decoding_ must exist before the actions are made. I should check that ordering. FinishUp then calls Decoding_->WaitForDecode(), which keeps the early return when no decoder runs and the same wait-then-join. CloseWhenIdle and closeEvent ask Decoding_->Decoding() instead of testing Decoder_. I have to keep that query's meaning: true while a decoder exists, so a close waits for a running decode. Whether a pending decode that is waiting for downloads should also hold the close still needs a look; I don't want to change that. StopPending now lives in the controller, so whatever code used to clear PendingDecode_ needs to call it instead.

Tests that set ChooseDecodeFolder or call AttachmentOutcome and Decoding() on the window now go through the Decode() accessor. A test should show three things. Triggering the action still decodes into the chosen folder. A close during a decode is deferred and then completes. FinishUp joins a running decoder without hanging when there is none.